The command line can identify, read, send, compare, record, film and study a sensor, but it cannot keep a station's whole setup as a profile. It cannot check a sensor against that profile or put the profile back after a swap or repair. Users need a `station save|check|restore --profile FILE` verb with clear exit codes. Restoring onto another firmware or family must need an extra confirmation. Writes to the sensor should be logged where the user chooses.

This header holds the command-line contract: the usage comment, the `Exit` codes (the highest is now kCannotStart = 8), the `Verb` enum, and the `Options` struct filled by the parser. A station verb needs its own place in each of these. I add `Verb::Station` and a separate `StationAction` enum for save, check and restore. That is better than three more top-level verbs, because they share `--profile` and the same dispatch. The failures are new kinds, so they get their own codes rather than reusing kBadFile. A profile that is damaged, edited or lacking a field is 9. A restore onto another firmware or family without confirmation is 10. A part that reads back different is 11. A check that only finds differences keeps exit 1.

`Options` gains the action, `confirmOtherSensor`, `table` and `auditLog`. The parser has to reject `--confirm-other-sensor` and `--table` outside restore, and `--force` outside save. The runner has to dispatch `Verb::Station`, refuse an untrusted profile before touching the sensor, and point the audit trail at `--audit-log`. The usage text needs the new exit codes too. Tests should pin each action's parse, the misplaced-flag errors, and each new exit code.